Zero-initialised `struct stat` and `struct statvfs` locals and members are written in a sprawling three-line brace form. It reads like a formatter artifact and looks odd next to ordinary declarations. I want one compact, clearly zero-initialising form used everywhere, so the code is easier to read and stays consistent.

Today, in `snapshotAt` and `freeBytes`, the locals `status` are declared with an empty brace initializer that sits on its own lines after the name. The same pattern shows up in the other places I'm touching: `modeOf`, `identityOf`, `fileNamedBy`, the `original` member of `Rewrite::Private`, and `keepOwnerAndMode`. The empty braces value-initialise, so the structs start zeroed before `fstatat`, `statvfs`, `lstat`, `stat` or `fstat` fills them. The problem is only the layout. A formatter probably treats `struct stat status {}` like a brace-opening block and spreads it over three lines.

I'm writing each one as `= {}`. That still zero-initialises the aggregate, so nothing changes in behaviour, and the formatter should keep it on one line. I'm keeping the `struct` keyword because `stat` is also a function name. I'm also converting the member default in `Rewrite::Private` to the same form. Since behaviour doesn't change, no new test is needed. The existing ones just have to build and pass. It's still worth a search for any remaining instances of the old brace form elsewhere in the project.